A contact edit form belongs to the mailbox it was opened for. If the user switches to another identity while that form is open, saving or deleting still runs against whichever session is current, so it edits the wrong account's contacts. The form should only act while its own mailbox is the active identity.

Today ContactEditForm::run reads contactsProvider from the container and goes straight to the save or delete. That notifier holds the contacts of the session that is active now. The form already keeps m_owner, the key of the mailbox it was opened for, but run never compares that key with the active session. After a switch, the action lands on the other identity's contacts. A guard at the start of run fixes this. I read the AuthState from authControllerProvider and resolve the owner with PageOwner::find. If m_owner is not empty and that owner is missing or not activeIn the session, I return before anything changes.

An empty m_owner keeps the present behaviour, because it means the form has no tied mailbox. I could build a per-owner contacts notifier instead, the way undoSecondsOf builds its own controller for another owner, but that is more than this form needs. Refusing to act is the simpler choice. I still need to check how the caller reports that nothing was saved, since the guard returns before m_busy is set. A test should open the form for account A, switch to B, and check that neither account's contacts change. A second case should check that an empty owner still saves.